Batch mode can only compute one tax year per run, and its CSV and JSON output names each figure by a bare three-digit item code. It cannot give the marginal rate on an amount, reads only comma-separated files, and reports only the first fault in a bad header. Wanted: readable column names, with the item codes still available on request. Several editions should run over the same file in one pass, each output row tagged with its edition. A `--marginal` column should be raised by a step to give a marginal rate. Users should be able to choose the separator and have output flushed after each row. Reports should open with the household's id. For analysts, this means fewer passes over the same file and fewer round-trips to fix a header.

Today `RunBatch` takes one `TaxYearParameters` and one `BatchTexts`, builds one `HouseholdReader`, and hands each row to a `BatchWriter` built from a format and those texts. The CSV header is `id` followed by `ItemCodeName` for every report code. JSON goes through an `nlohmann::ordered_json` object built per row. The report form streams lines straight to `out_`, with a form feed between households. A row that fails to read or compute is reported and counted, and a `HeaderError` carries a single column and rule.

I'll give `RunBatch` a span of `BatchEdition` (year, law pointer, texts) and a `BatchOptions` holding format, separator, codes-or-names, editions flag, marginal column and step, and per-row flushing. The separator goes to `CsvReader`, and one reader is built per edition from the same header. Per row, each edition reads and computes on its own. Refusals are gathered as `EditionRefusal` records, not printed at once. When every edition refuses the row with the same column and rule, the message is printed once. Otherwise each message is printed with "(edition N)" appended when there is more than one edition. The row still adds only one to `refused`. Header errors now carry a list of `HeaderProblem`, so each gets its own line-1 message.

For the marginal rate I resolve the column through `HouseholdReader::AmountColumn` before any row is read. An unknown name is an immediate error mentioning `--marginal`. Each row is then read a second time with a `Raise` and computed again, and the rate comes from the two `kNetTaxLiability` figures. Read or compute failures on the raised row are prefixed "raised by N for the marginal rate: " so the user knows which computation failed. `MarginalRateHundredths` works in integers with exact round-half-to-even. The step's sign is normalised, so a negative step still gives the rate the right sign. Whether a zero step is rejected upstream still needs a look. `AppendRate` formats hundredths as a two-decimal percentage, taking the magnitude as unsigned so the most negative value cannot overflow.

Output now goes through one reusable `line_` buffer for every format, written once per row. Per-figure stream insertion would cost more than the computation, and that was already the reasoning for CSV. For JSON I drop the per-row library object: the key fragments are precomputed in `keys_`, and `AppendJsonString` copies plain printable ASCII ids as is. Anything with quotes, backslashes, control bytes or high bytes goes to the library with the replace error handler, so a non-UTF-8 id still yields valid JSON. Column names come from `ColumnName` unless codes are asked for. Optional `edition` and `marginal_rate` columns bracket the figures in both CSV and JSON.

In the report form each household now begins with "id: " and its printable id, plus a marginal-rate line when asked. Trailing blanks are trimmed from every report line, which is a visible change to that output. On the reader side, `KindOf` has to accept case-insensitive names, codes missing their leading zeros, and output-column names. Amounts containing commas need a clearer rule now that the separator can vary.

Tests should pin down several things. The report still matches ITAX line for line once the id header is added and trailing blanks are trimmed. The CSV header lists readable names by default and codes on request. Marginal rates round half to even and format negatives correctly. Multi-edition output tags rows and merges identical refusals into one message. Every header problem is reported, and JSON stays valid for ids containing quotes or invalid bytes.